The database-layer headers (app state, connection, db connection, program folder, recordset, schema) now live in their own subfolder under core. This benchmark still includes them from the old flat core location. It must include them from the new place so it builds again alongside the rest of the project.

Today the region benchmark includes appstate.h, connection.h, dbconnection.h, programfolder.h, recordset.h and schema.h straight from "core/". These are the database-layer headers, and they are being grouped into a "core/db/" subfolder. Once they move, the old include paths no longer resolve and the benchmark fails to compile. A forwarding header at each old path would also keep it building. I prefer to point the includes at the real location, so the layout stays honest and no stale shims pile up. The report, values, datafiles and reports headers keep their current paths.

I also move the schema include up next to the other db headers, which keeps the include block sorted. Other translation units that include these headers probably need the same update, and the build file may need new paths too; I still need to check both. There is no behaviour change. The test that matters is that the benchmark builds and still exits zero when the appended rows match the created ones.